Printing a report to a real printer lays the whole document out in one go through the document's own print call, with no progress window and no Cancel. Reports now read their rows on a worker thread, so printing should also show progress and be cancellable, page by page.

Today SessionPrinters::print handles two targets. A PDF target goes through the writePdf callback. Any other target gets its printer checked, then run() builds the document, and doc->print(*printer) sends it to the printer directly. The printer-state check afterwards turns a refused job into an EHostError. SessionPrinters knows nothing about progress windows or ReportTask, and it should stay that way. Making it build a ReportProgressDialog itself would pull the controller's window and progress plumbing into a class that only deals with printer settings.

So I'll pass the printing step in as a callback, the same way writePdf is already passed in. print takes a printDocument function that receives the finished document and the configured printer. The controller supplies its own printDocument, which prints page by page with the progress window. The error check after printing stays where it is. The header comment has to mention the new parameter, and every caller, including the tests, must pass it. A test should make sure the given callback is what gets called on the named and default printer paths, and never on the PDF path.